Several editor tests each define their own host that connects the program editor to a virtual station's engine. Some also carry their own copy of the code that runs the veltra-program tool. The copies differ in what they count and report. The tests should share one host and one tool runner, so a change to either is made in one place.

This test file defines an EngineHost that implements EditorHost on an Engine. It forwards SETenv and reloadToday, takes today() from the engine's clock, and counts pauses and any reloads made while the tick is still enabled. The outside-writers test has a PaneHost that does the same forwarding without the counters. Two tests each carry their own programTool() path built from VELTRA_TEST_BIN and a QProcess wrapper with a 30 s wait. One returns the exit code, the other a status, out and err triple. The copies have already drifted: only the triple version maps an abnormal exit to -1.

I'll move the counting EngineHost into a shared enginehost.h and use it in place of PaneHost. The counters cost nothing in that test and I'd rather not keep two hosts. The header also has to pull in the engine station and program model headers, plus the using-declarations for Engine, VirtualStation, at and Station, which each file loses. The process code moves to a shared toolrun.h, probably runVeltraProgram returning the ToolRun triple. The existing EXPECTs on pauses and reloadsWhileTicking in this file should keep passing unchanged.